When a CD-ROM pass-through command fails, all the caller gets back is false. It cannot tell a missing disc from a busy device, a timeout, a host adapter fault or a specific sense code. Failed reads should keep their real reason so the log can say why, not just that it failed.

Today ExecutePassThrough returns a plain bool. Byte 2 of the block gets the SCSI status and the sense area gets whatever sense data came back. Everything else is dropped: the errno of a failed ioctl, hdr.host_status, hdr.driver_status and how many sense bytes were actually written. A closed device also just returns false. So callers above it cannot build a reason such as "No medium found" or "Time-out". I'll add an optional out-parameter, defaulted to nullptr, so existing callers still compile. It carries systemError, hostStatus, driverStatus and senseLength. I'll also add constants for the timeout values DID_TIME_OUT (0x03) and DRIVER_TIMEOUT (0x06). Without them the describer would have to hardcode magic numbers.

There are several edge cases. The outcome is reset at entry. A closed device reports EBADF. errno is cleared before the ioctl, and EIO is the fallback if it fails without setting errno. senseLength is clamped to kSenseAreaSize. The bool contract stays as it is. The cdrom layer probably needs a LastFailure and a DescribeFailure that read this. A table-driven test through a fake ioctl should pin each reason string: errno cases, the host and driver timeouts, host adapter error, fixed and descriptor sense, check condition without sense, and BUSY.